The workflow check order (refill the action lists from the store, then stops, then removals, then starts) is copied by hand into the main window, the test fixture, the fuzzer and the benchmark. One copy could drift from the others. The order should live in one place that every caller uses, so the tests exercise exactly what the main window runs.

Today the fixture's check() calls updateActions on client(), builds a WalkContext, then calls stopWorkflows, wipeWorkflows and startWorkflows in that order. The fuzzer and benchmark spell out the same steps, and the controller's DOcheckWorkflows does it through its own member functions. Nothing enforces that these copies agree, so a test could pass against an order the application no longer uses. I'll add one free function in the workflowCheck module that takes the three lists by reference plus a WalkContext. It refills the lists via context.store and then runs the three walks. Taking the store from the context rather than as a separate argument means a caller can't refill from one store and walk against another.

The fixture's check() shrinks to one call with walkContext(), so the fixture no longer calls client() directly. The header is also moving under supervisor/check, so every include needs updating, and other headers such as ProgramStarter move too. The existing fixture tests should still pin the order: a row that needs both a stop and a start gets them in that sequence, and a repeated check refills its lists from scratch instead of reusing stale entries.